The command-line tool can download reservations and run intake, but a terminal user cannot review the waiting web reservations. There is also no way to keep the download schedule running unattended. Staff want two commands. One reviews the waiting reservations on the terminal. The other runs the scheduled downloads, plus the review, until it is stopped, with an option to download once at start.

The command table in this file maps each subcommand name to a description, its options, its positional arguments and a handler. Today it offers download, intake, rooms and others, but nothing that runs the review of new web reservations or keeps the schedule going. I'll add two entries. One is "review", with no options or arguments, handled by RunReviewCommand. The other is "run", with a single "now" option that downloads once at start too, handled by RunScheduleCommand. Both handlers live in the commands source, next to RunDownloadCommand, and are probably declared in web/WebCommands.h, which is already included here. I'm also moving that include after web/ConfirmReservation.h so the includes stay in alphabetical order.

The real work sits in the handlers. Review returns nonzero while reservations are still waiting. Run prints the schedule and loops on a timer. A test should check that both names parse and dispatch, and that "--now" is accepted only by "run".